Today a roster backup cannot be stopped once it has started. The progress callback only reports bytes; whoever watches it has no way to say "stop". A user who starts a long backup by mistake, or to the wrong place, has to wait for it to finish. The wanted outcome is that the progress receiver can cancel. No partial file should be left behind, and the caller should be able to tell a deliberate stop apart from a failure.

Right now backupRoster runs the service backup and reads its output in a loop. It writes each chunk to a ".part" temp file next to the target and calls progress(total) whenever a chunk has length. Then it calls svc.waitEnd(), and after that it fsyncs, closes and presumably renames the temp file. The callback returns void, so there is nowhere to carry a stop request. I'll change its type to std::function<bool(qint64)>, where false means stop. In the loop I set a stopped flag and break out. I think skipping waitEnd is right in that case: waiting would just drain the engine's remaining output. Detaching the service when it goes out of scope should end the engine's side, and anything it still writes goes nowhere. I still need to confirm that the Service destructor really detaches cleanly while a backup is in progress.

Once out of the try block, a stopped run closes fd, unlinks the temp file and throws BackupStopped with a message that says no file was made. I use that instead of fail() so callers can treat a cancel differently from an error. The fsync/close path must not run after a stop. Every caller that passes a lambda now has to return a bool, or it won't compile. A test should check that returning false after the first chunk leaves neither the target nor the ".part" file, and that the exception is BackupStopped.